When a test wraps code in the stdout-capture helper, every gtest failure message raised inside that code goes into the captured text and disappears from the run's log. The log then shows a failed test with no reason. Failures reported during a capture should still appear in the log.

Today captureStdout flushes stdout, starts gtest's CaptureStdout, runs the callable, flushes again and returns GetCapturedStdout. gtest prints failure messages to standard output as they happen, so any EXPECT or ASSERT that fails inside the callable is written into the capture buffer. The message only reaches whatever string the caller inspects, and the log shows the test failing without saying why. I can't stop gtest from writing there without changing the listener, and I still want the captured text returned unchanged. So before capturing I note the current test's result->total_part_count(). If the count has changed afterward, I write the whole captured output back to stdout with fputs.

Replaying everything also re-prints the code's own printf lines. That is acceptable, since those lines give the failure its context. When nothing failed, the output stays silent exactly as before. The helper depends on current_test_info() not being null, so it can only be called from inside a running test. That is probably the case for all its callers, but it is worth a check. A test could pin down two things. First, a deliberate failure inside the callable (for example a nonfatal-failure spy) still leaves its message visible outside the capture. Second, the returned string is identical in both the failing and passing cases.